In reminder files, a reminder's on/off state is currently carried as a free-form text marker ("ok" or "-"). Code that builds reminder layouts has to know and spell those magic strings. The state should be a plain yes/no flag, so composing and reading reminders cannot mistype it.

Right now the line-set structure the tests fill in has a `select` field that takes raw strings. The composition test uses "ok" for an active reminder and "-" for an inactive one, and the section-word test uses "ok" too. The real meaning is binary, so anything other than those two spellings is probably meaningless or silently misread. I want the structure to expose a boolean `enabled` and leave the writer to turn it into whatever the file format needs. That keeps the on-disk representation unchanged, so existing files still parse.

The structure and the composer change in other files, and their handling of the marker still needs a look. Here I only move the test fixtures over. `plain` and `lines` become enabled and `values` becomes disabled. The expected composed output should keep the same marker text as before, which pins down that true maps to the old active marker and false to the old inactive one. The read-back test should confirm the flag survives a round trip.